On processors without a fused multiply-add, the total of returns runs a double-arithmetic walk whose exact product errors come from Dekker's split. That walk is slower than the plain x87 walk it was meant to beat. The double walk should be used only where the processor has a fused multiply-add and the system's steps fit in double. Everywhere else the x87 walk should be used, with totals unchanged to the bit. The code, its comments and the tests should stop carrying a second form of the walk that never pays off.

Today `ReturnSumInDouble` is a template over a `Products` policy. `FusedProducts` takes each product's rounding error and each remainder c − a × b from `__builtin_fma`. `SplitProducts` builds the same values from Veltkamp's split with the 2^27 + 1 factor. Inside `sumOfReturnsAfter`, once `fitsInDouble` accepts the system, the dispatcher picks one of two walks. `sumInDoubleFused` is built with `target("fma")` and `flatten`. The other is the `SplitProducts` instantiation. Both are kept exact against the x87 unit by `onExtendedGrid`, the binade-edge checks and the near-half-unit fix in `add`.

The split form is the problem. Each bet's step calls `error` and `remainder` several times, and in the split form each call is a dozen or so dependent multiplies and subtractions. That costs more than the x87 loads, multiplies, divides and stores it was meant to avoid. The whole gain of the double walk depends on the fused step being a single instruction. So without an FMA the x87 walk is the faster choice, and the split path should go.

I could keep the `Products` parameter and just stop dispatching to `SplitProducts`. That would leave a template parameter with one possible argument and a policy type nobody uses. Instead I turn the two operations into plain inline functions over `__builtin_fma`, `productError(a, b, product)` and `remainderOf(c, a, b)`, and drop the parameter so the struct is templated only on `ExactStep`. The remainder's argument order changes to put c first, so I have to update every call site: `quotientOf` and the step's fraction. Calling `__builtin_fma` in a header is only a single instruction when it is inlined into the `target("fma")` walk, which `flatten` ensures. The header should say so, because anywhere else it becomes a library call.

In the other file, `sumInDouble` stops being a template and takes over the `target("fma"), flatten` attributes. The separate fused wrapper goes away. `sumOfReturnsAfter` checks `multiplyUsesFma()` first and only then converts the odds to doubles and asks `fitsInDouble`. Any other case falls through to the x87 `ReturnSum` as before, so a processor without an FMA no longer even builds the double odds.

Several comments mention the split and need rewording. `LimitExponent`'s note drops "leaves Dekker's split", since only overflow and underflow matter now. The file's opening comment should explain that the x87 unit now only settles the rare product the double forms cannot tell apart, and that a value moved from the x87 unit to the double unit waits on memory. The comment on `fitsInDouble` and `OddsAsDouble` says odds must be whole numbers below 2^53. The real need is below 2^39, so that a product's parts add up exactly. I am leaving the body of `fitsInDouble` alone, so I must check that its bound on the odds already keeps them below 2^39, and tighten it if it does not.

For the tests, `expectStepsAsTheX87Unit` was a template run once per policy. It becomes a single `StepsAsTheX87UnitDoes` over `ReturnSumInDouble<ExtendedStep>`. That test still has to pin down, step by step, that a bet's total equals the x87 multiply of the extended steps to the bit, including products on binade edges and exact midpoints. The random-systems test still runs with and without the fused multiply-add. Its comment should say that "without" now means the x87 walk, so both runs must still agree with the x87 sum bet by bet.